Batch conversion today reads only whole lines of bare numbers, in year-month-day order. It cannot take a date from one column of a CSV or tab-separated file and write the line back with that column converted. It cannot read another number order or a written date like "1 janvier 2000", and it cannot refuse dates that do not exist in their calendar. Users converting spreadsheets or exported files need all of this. They also need CR-only line ends, a leading byte-order mark and a header line to be handled.

Right now convertirLot takes only the departure calendar, the optional arrival and the channels. The Lot class in the implementation trims a trailing CR and rejects lines longer than longueurLigneMax. It then calls lireChamps for three numbers (six for MAYA) and converts or rejects. Nothing in that path can choose a field, an order or strict refusal. So I give convertirLot a defaulted OptionsLot parameter, which keeps existing callers unchanged. OptionsLot holds a texte::Ordre, the strict flag, an optional column counted from 1, an optional separator and an entete flag. Pulling in texte/lecture.h lets the batch share the single conversion's reading of numbers and written dates, so it does not grow its own parser. The command-line handlers probably all take the options now, so one dispatch signature fits every command.

The doc comment has to state the new line-end rules: LF, CR LF or a lone CR, plus a skipped byte-order mark. It also has to say that a line may hold a written date. When no separator is given, the field separator is the first tab, ";" or "," outside quotes, found per line. Quoted fields need care, with "" standing for a single quote. A converted field may need quoting on output, so the output buffer has to grow beyond the old block plus one result. A missing column and a header line that is not a date are edge cases. Strict mode should refuse rather than warn. Tests should pin rejection messages, which change now that the shared reader reports things like "date incomplète : il manque le jour".